When an allocation run finishes and the window adopts its result, the plan being replaced is destroyed on the UI thread, along with any other heavy data the run holds. For big plans this stalls the window. The replaced plan should be freed off the UI thread.

Today BuiltAllocation keeps the built plan in its own optional. On first apply it swaps that plan into the live one and then resets the optional, so the old plan is destroyed right there in apply, on the UI thread. The run's lines are also copied out with lines(), not moved. The cause is who owns the old plan: the command lives on in the undo history. So apply has no good place to park the old plan except inside the run. I will have the run own a shared slot, a shared_ptr to an optional Plan, and give the command a pointer to that same slot. Apply swaps through it, so the old plan ends up back in the run's slot.

In Planner::endAllocation I will hand the run to the global thread pool once it is no longer needed, so the slot, and any cancelled copy, is released on a worker thread. That pool hand-off is probably done with a guard whose destructor starts a pool task. A redo, where the slot is already null, still calls the engine's apply. The window should move lines out with a new takeLines. A test should check that the live plan after first apply is the built one, and that the run's slot then holds the previous plan.